The test installation that the install tests create under a temporary folder is never cleaned up. It stays on disk after every run, including runs where a test fails before its own removal step. The folder should always be removed when the test process exits.

Right now Installed() builds the Installation with new inside a lambda and keeps it through a static pointer. The object is never destroyed, so whatever its destructor does never runs. If Installation owns a temporary directory that its destructor deletes, which is probably true of the dir member, that folder is leaked every run. The leak matters most when a test fails early and skips its own cleanup. I will make the Installation a function-local static object so its destructor runs at normal exit. The setup work still has to happen exactly once. I keep the one-time lambda but have it take a pointer to the static object and return a bool, stored in a second static so it runs once under the usual thread-safe static initialization.

The early return on cmake install failure now returns true instead of the pointer, and the error is still recorded in i->error. Destruction order at exit is a concern: nothing that still runs at exit should touch the installation after it is destroyed, and I should check that. A test should confirm the temporary folder is gone after the process exits, even when an install test has failed.